Several tests need a second copy of the program to hold a table in edit mode while the first copy runs, and each spells out the same open-edit-report-wait-cancel steps. The filter test's copy should use one shared routine so every test behaves the same and stays easy to maintain.

Today otraCopiaEditaFiltro does all the work itself. It sets the current directory from the ZEM_PROGRAM_FOLDER variable, silences messages with a ScriptedPresenter, builds TfGENEINIC services, opens FILTRO on the "Database" BDE alias, calls Edit, reports "editando", waits on SecondProcess::NextLine and then cancels. Nothing in those steps depends on FILTRO apart from the table name and the folder variable. This test is probably not the only one that needs a second copy holding a record in edit. I want one helper, OtraCopiaEditando, that takes the folder variable name and the table name, so this job shrinks to a single call and the RegisterJob registration stays as it is.

I am passing the variable name rather than a resolved path so the helper reads the environment inside the child process, the same way the current code does. The helper has to keep the exact order: report "editando" only after Edit succeeds, and cancel only after the next line arrives. Otherwise the parent process could race past the lock. The helper needs to live somewhere shared, and any other tests with duplicated copies should move over to it too. The existing filter test should still see the record locked while the other copy is editing.